The in-process test sources no longer match the project's formatting style. Many lines run past the column limit. Long calls and initialiser lists are crammed onto one line. Trailing comments are misaligned. Include blocks are ordered by hand rather than in the order the formatter expects. As a result, running the formatter over these tests produces a large, noisy rewrite, and any real edit to them gets buried in unrelated churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only what actually changed.

The picture test file covers the renderer, wallpaper, framing, live pictures, GIF writing and median cut. It has drifted from the formatter's output. It opens with the standard headers (`cmath`, `fstream`, `set`) and only then includes gtest. Within the project includes, `aurora/TemporaryDirectory.h` sits before `UIKit/UIColor.h`. Several statements are single very long lines, such as the `class_addClassMethod` call that registers `layerClass`, the `static_cast<CAGradientLayer*>` of the added gradient view, and the `renderWindow` pair. The biggest is the `std::vector<Pixel>` table of expected colours, which packs several probes per line with a comment after each group. Sibling test files have the same drift: the view and layout tests, the front-end command-line tests, and the colour-pill recorder tests.

This is purely a layout problem. I plan to run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand-wrapping would just drift again the next time someone formats. The one rule worth checking is include order. The formatter puts gtest in its own group ahead of the standard headers. Within the quoted group it sorts `aurora/...` after `UIKit/...` and `Wallpaper.h`, which means uppercase names sort before lowercase ones. That looks odd next to `picture/...`, but it is consistent with how the formatter orders the other quoted includes, so I accept it. Moving gtest above the standard headers should be harmless, since neither depends on the other. Still, compiling each file confirms that no header was quietly relying on the old order.

The `Pixel` table needs care. The formatter puts each probe on its own line, and each trailing comment ends up attached only to the last probe of its former group. For example, "rounded corners" now sits beside `{160.5, 30, white}` alone, even though it describes the five probes before it. The data and its order must stay identical, because the loop checks each probe against the wallpaper render. I will compare the list element by element to confirm nothing was dropped or reordered. The comments now read a little less clearly, but that is acceptable for this task. Regrouping them differently would mean restructuring the test, which is beyond the scope here.

Other reflows need the same check that they are semantics-free. Single-statement `for` bodies move to an indented next line without braces, as in the GIF frame-delay loop, the `gifFrameCount` table and the ramp construction in the median-cut test, so each body must still be exactly one statement. The `picture` helper becomes a multi-line function. Aligned trailing comments shift by a column or so. The `std::max` initialiser list and the `std::set` size check are wrapped. In the other files, `SetUp` is split into separate statements, the `Recorder::Set` struct is expanded to one member per line, and the `--set` argument list is laid out as aligned pairs. None of these should change which values are built or compared.

I also have to apply this consistently. Every test source the formatter touches should be reformatted in one go, so the tree is uniformly formatted and a later format check does not flag leftovers. The other test files probably need a look for remaining hand-formatted spots.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and checks exactly what it did before, with the same expected pixels, frame rectangles, palettes and logs. The other check is that running the formatter a second time over these files changes nothing.